When a CAN-trace import cannot write its raw-log copy because a file or link of the user's already stands at that name, the import leaves that entry alone, but the user is never told. The closing message after an aborted import, or after one that ends in the general warning, gives no hint that the raw log was not written, or which path blocked it. These messages should name the entry that was kept, in native path form, so the user knows why no copy appeared and where to look.

In closeProgressBarCSVImport, each outcome ends in one ui.message call. Today the aborted message is the aborted text plus sizePart(size). The general warning is the warning text plus replacedPart(worker). Neither says anything about the raw-log copy. The worker (CLogObj) is gaining rawLogInTheWay(), which holds the path of the entry it kept instead of overwriting it, and is empty when none was in the way. What is left for me is to show that path to the user.

I'll add a small helper, rawLogPart(worker), next to sizePart in the anonymous namespace. It returns an empty QString when the worker is null or the path is empty. Otherwise it returns a blank line followed by the new IMPORT_ASC_RAW_LOG_KEPT text, with the path filled in through QDir::toNativeSeparators. That needs a QDir include. An empty result lets me append the helper unconditionally, the same way replacedPart is already used, so messages stay exactly as they are when nothing was in the way.

I'm appending it to the aborted branch and to the final warning branch only. In those two cases the job stopped or partly failed, and a missing raw-log copy is worth saying. I'm leaving the success message with sizePart and replacedPart as it is. I'm also leaving the no-data and other branches unchanged, since those lines stay as they are. The translation key has to exist in the string tables with a %1 placeholder. A test should give the worker a path that is in the way, then check two things: that the warning and aborted messages contain the translated text and the native-separator path, and that they are unchanged when the path is empty.